The workspace test files each define small helpers in their own files, and several use the same vague names for different things: `names_in` lists a directory in one file and collects diff entries in another. The paste tests have `name_of`, which only reads a `Box`'s name. Each helper should get a name that says what it does, so a reader can tell them apart. No test's behaviour should change.

In the paste tests, `name_of` takes an `ElementPtr` and tries a `dynamic_pointer_cast` to `Box`. It returns the box's name, or an empty string when the element is not a `Box`. The `recorded` helper uses it to label each diff entry with a cell position. Two tests also use it: one checks that pastes share nothing after one is renamed, and the other checks the name of a pasted copy. The name `name_of` suggests it works on any element, but it only knows about `Box`. Generic names like this also repeat across the workspace test files with different meanings, which makes searching and reading harder.

I'm renaming it to `box_name`, which says where the name comes from and matches `child_of` in the same file. Another option is to move the helpers into a shared test namespace or header. But these helpers are not really the same function: each one is specific to its file, so putting them together would just hide the overlap. Renaming is the smallest fix that removes the ambiguity. The other files get the same kind of renames, for example `files_in`, `names_recorded`, `aligned_text`, `SeenDiff` and `child_box_in_role`.

Nothing about behaviour changes, including the empty string returned for elements that are not `Box`es. I need to update every call in this file: the lambda inside `recorded` and the three assertions. I should also grep for any leftover `name_of`. No new test is needed. The existing paste tests should still compile and pass with the same expectations ("P", "L" and the recorded name-plus-position strings).